Once a common collector design is computed, a user cannot put a tuning proposal's values onto its parts (R1, R2, R3, C1, C2). The amplifier designs are meant to accept such values, note each change with the designed value, and return to the design on the next calculation. Common collector needs to support this like the other designs.

AmplifierDesign now applies part values through a per-design hook, SetPartValue, which is pure virtual. CommonCollectorDesign lists five parts in ComponentNumbers: R1, R2, R3, C1 and C2. It has nothing that writes one of them by name. Until it overrides the hook, the class is abstract and won't build, so the override has to go in the header and in this file. I'll follow the pattern of the common emitter version. First I check the name against ComponentNumbers and return false if the design doesn't list it. Then I compare names one by one and write to the matching m_Results field. I could hold a table of member pointers instead. But the explicit chain matches the sibling designs, and for five parts it is easy to read. The membership check needs std::ranges::find, so I include <algorithm>.

A name that isn't one of the five returns false, and ApplyPartValues then skips it with no note. A test should do what the common base test does. Compute, then apply a value to R1 together with an unknown name. Check that m_R1 takes the new value and that there is exactly one note naming the part and its designed value. Then compute again and check that R1 is back to the designed value and the notes are empty.